Every enum-name and field-name table in the model headers spells out its element count by hand next to the list of names. When someone adds or removes a field, the count has to be edited too. If the count is left larger than the list, the extra slots quietly become empty names and still compile, so serialization can go wrong with no build error. I want these tables to take their length from the names themselves, with no count to keep in sync. The element type and the observable names must stay exactly as they are.

Right now each reflected type declares something like `static constexpr std::array<std::string_view, 3> field_names = {...}`. The enum specializations of `EnumNames` do the same with `names`. The number in the type is written by hand and nothing ties it to the braced list. With aggregate initialization, a list longer than N fails to compile, but a list shorter than N is accepted and the tail is value-initialized to empty `string_view`s. So the dangerous mistake, adding a field to a struct and to `QUELT_FIELDS` while bumping N but forgetting the name, or dropping a name and leaving N alone, produces a table with an empty entry instead of an error.

The fix is to let the compiler count. I'll use `std::to_array<std::string_view>({...})` with `auto` for the declared type. The result is still `std::array<std::string_view, N>` with N deduced from the initializer, so code that indexes `field_names`, iterates it, or reads its size or `tuple_size` sees the same type it sees today. The explicit template argument matters. Without it, a single-name table like `RowNumber`'s `{"offset"}` would deduce a `const char*` array, and so would the multi-name lists. With it, each element is converted to `string_view`. That also covers `WithOperand`, whose list mixes a literal with `Tag::operand`. I considered class template argument deduction (`std::array{...}`), but that deduces `const char*` from string literals and can't be given only the element type. Sprinkling `sv` literals would also work, but it adds noise to every name and still reads worse than one explicit element type.

The same pattern runs through the other model headers. That includes the table operations, the value-node types, `NodeMetadata`, `LevelRange` and `Breakdown`, and `Breakdown`'s `defaulted_fields` boolean table, which gets the same treatment with `std::to_array<bool>`. I'm converting all of them together so the codebase has one idiom and no table is left with a hand count. Long lists that no longer fit on a line move the call onto a continuation line. The `EnumNames<DataType>` and `EnumNames<JoinMode>` specializations in this header still need a look to see whether they carry a hand count too.

`std::to_array` is C++20 and lives in `<array>`. These headers already name `std::array` in the existing declarations, so `<array>` is probably already reachable. I still need to confirm the project's language standard allows `to_array` on every compiler we build with. Everything here stays `constexpr`, and `to_array` is `constexpr`, so compile-time uses of the tables keep working.

This removes the silent-padding hazard, but it does not by itself check that the number of names matches the number of members listed in `QUELT_FIELDS`, or, for `Breakdown`, that `defaulted_fields` has as many entries as `field_names`. Whether the reflection machinery already asserts that still needs checking. If it doesn't, a mismatch now shows up as two arrays of different sizes rather than as an empty name, which is easier to assert on.

For tests, I'd pin down that each reflected type's `field_names.size()` equals its field count and that no entry is empty. This is cheap to do with a `static_assert` over the types. I'd do the same for each `EnumNames` specialization against its enum's number of enumerators, and check that `Breakdown`'s two tables agree in length. Existing round-trip serialization tests should pass unchanged, since the names and their order are identical.